The bounded-run tests check that processes are gone the instant a run times out or the model shuts down. A process that has just been sent a kill can still be alive for a brief moment, so these assertions fail now and then even when the code under test is correct. The tests should allow a short grace period for killed processes to disappear, while still failing if a process truly survives.

Right now the tests call processRunning directly after a timeout or after shutdown() returns, and expect it to report false. processRunning reads the process's stat line and treats it as running unless its state is 'Z'. When a signal has just been delivered, the kernel may not have torn the process down by the time the test checks. That turns a correct kill into a spurious failure. The same pattern is in the HostileProgramsEnd case, the quitting loop, AHungVMReadEndsInTime, and the shutdown check in the setup-child test file.

I don't want to loosen processRunning itself. Its other meaning, "still alive right now," is exactly what the leavesGrandchild case needs, since it asserts the grandchild is running before killing it. Instead I'll add a separate helper, processEnds, next to it in the testing utilities. It polls processRunning every 10 ms, up to 500 times, which is about five seconds, and returns whether the process is gone at the end. A process that really survives still fails after the bounded wait. Then I'll switch every "should be dead" assertion to EXPECT_TRUE(processEnds(...)) and leave the "should be alive" one as processRunning. The timing bounds on shutdown (the 5s and 8s limits) and the refresh deadline stay measured before the polling starts, so the grace period doesn't hide a slow shutdown. The helper needs <thread> and a header comment explaining why it waits.